Shaping a run of phase positions through a curve segment costs more per sample than it should. Every sample is handled as if it might lie beyond the segment's end, which needs extra per-lane work. Yet the engine knows that only a run's first phase can ever do that, when it wraps into the first segment past its end. Almost every run stays inside its segment. I want a cheaper way to shape those runs that gives the same values as the general path for every position within the end. The general path must stay available for the rare wrapping run.

Today `Segment::curveOf` works out the segment's effective end for each lane as the larger of `end` and the position. From that it derives the length as the larger of that end minus `start` and one. It takes the pivot as the lesser of that end and `pivotLimit`. `pivotLimit` is infinity for a falling bend and `x0` otherwise. So each group of four pays for a max, a min, two subtractions and a second max before the divide. Only then does the bend curve run. This is what lets a position past `x1` end the segment where it lies, but for nearly all calls that never happens.

When no position in the run exceeds the end, the effective end is simply `end`. The length becomes `max (x1 - x0, 1)`, a constant for the segment. The pivot becomes `min (x1, pivotLimit)`. That is `x1` for a falling bend and `x0` otherwise, assuming `x1` is not below `x0`. Both can be computed once in the `Segment` constructor as `pivot` and `length`. The within form then only needs one subtraction, the mirror xor, the divide and the clamp. A position exactly at the end gives the same result in both forms, because the max with `end` changes nothing there.

I want the choice made at compile time rather than with a branch per group. So `curveOf` gains a second template flag next to `isBent`. `shapeGroups` takes the same flag and passes it through inside its existing dispatch on `segment.bent`. I could branch inside `curveOf` on a runtime bool, but that puts a test in the inner loop or forces the compiler to hoist it. A template keeps both loops clean. The single-position `process` keeps the general form, because a lone position may well lie beyond the end.

`processRun` currently holds the whole run logic, including the tail handling that copies the last partial group into a scratch group of four and back. I don't want to duplicate that, so I'll move it into a templated `shapeRun`. `processRun` and a new `processRunWithin` will each just forward to one instantiation. The header needs declarations for both. `shapeRun` doesn't touch members, so it can be static.

The caller has to choose correctly. In `QoShaperEngine::processShape`, a run can only start beyond its segment's end through a wrap. So testing the current phase `p` against the segment end's x is enough to pick the general form, and that branch is marked unlikely. Otherwise it takes the within form. I should double-check that `p` there really is the run's first phase in the same units as `std::get<0> (segmentEnd)`. The within form promises nothing for positions beyond the end, so a wrong choice would give wrong output rather than just slower output.

For the test, I'll extend the existing run-versus-single test. The new path must agree with `processRun` on the same input for every position. The within form isn't meant to handle positions beyond 100, so those get replaced with NaN in both copies before shaping. Each element is then compared across the two forms, for every curvature, rising, falling and flat, and for lengths that leave partial tail groups. That way the precomputed pivot and length are checked against the per-lane computation, though only on a segment from 0 to 100, so the floor of one on very short segments is not exercised.